An index run writes its batches straight into the database's live entry list and folder table. This has two costs. Every batch has to wait while a search is reading that database. A run that is killed, hits a power cut or fills the disk can leave a half-written pair that searches then read as if it were the index. The wanted outcome is that the old index stays whole and searchable until a complete new one replaces it. A failed, stopped or killed run must never leave a mixed or partial index. Files left behind by a killed run must not pile up in the databases folder.

Today OnSearchBegin builds an IndexFileWriter on the real entry list and folder table paths. OnFileMatch calls tryWriteBatch once pendingCount_ reaches kIndexBatchLines. That function takes RunState::lock and returns without writing if SearchFile equals BuildFile. Otherwise it sets IndexWriting around writePending. At the end, OnSearchFinish calls writer_->pack with the packed path. The live .dbt and .prt therefore grow during the run. A search of that database has to be dodged batch by batch, and a kill mid-run leaves the live pair truncated and out of step with the .dbp. The root cause is that the writer writes into the files readers use.

The fix belongs in the writer rather than in more locking here. IndexFileWriter takes AppPaths and the real name and writes the new pair under temporary names. Its commit() flushes, renames the pair over the old one and packs, under the databases folder's lock, and abandon() drops the temporaries. With that in place the SearchFile/BuildFile check and the IndexWriting flag around each batch serve no purpose, because no search reads temporary names. tryWriteBatch becomes a plain writeBatch. The final step keeps its wait and IndexWriting, since that is where the pair is actually put in place. fail() calls writer_->abandon() so a write error or abort leaves nothing behind. An alternative is to keep writing in place and repair after a crash, but that can't give readers a whole index during the run.

The remaining gap is a killed process, which never reaches abandon. At OnSearchBegin I remove leftovers matching toFsName(realName) + "." in the databases folder before the new writer is made. The prefix includes the dot so one database's cleanup cannot touch another whose name merely starts the same way. Elsewhere, removeIndexFiles needs the same cleanup. unpackIndexFiles should probably check the pair against its pack (via UnpackedIndex) instead of blindly extracting, because a kill between rename and pack leaves them differing. The header comment should say that batches no longer wait on searches and no longer become searchable mid-run.

Tests should pin down several things. Batches land in temporary files while the live entry list is absent or unchanged until the run ends. A failed or abandoned run leaves no temporary file. Temporary files planted from a "killed" run are gone after the next run of that database. Another database's files survive that cleanup.